The C++ sources are formatted inconsistently. Some declarations wrap their parameters early. Brace placement and trailing-comment alignment differ from file to file. The code should follow one formatting style everywhere, with no change in behaviour, so that diffs stay clean and review focuses on real changes.

Right now the `CreateEx` declaration in this window class breaks its parameter list after `style`. It puts `int x, int y` on the continuation line. That doesn't match how a line-length-driven formatter would fill the first line. Other headers do similar things: `LoadFrame` defaults wrap early, `ReadSizedRecord` is split when it fits on one line, and some short inline bodies such as `Attach`/`Detach` are crammed onto one line. The .cpp files also mix Allman braces with attached braces.

I'll apply one formatter pass across the tree instead of fixing files by hand, so the result is reproducible. Here that means pulling `int x, int y` onto the first line of `CreateEx` and leaving `Create` as it is. The signature, default argument and virtualness must not change, because this is whitespace only. The check is simply that everything compiles unchanged. Running the formatter again on the result should produce no further edits.